Large form posts are not handled today. An upload report from a long session with many dialogs and buttons, or an add-to-playlist request carrying hundreds of song ids, runs well past 8 KB once url-encoded. Such requests should be accepted in full and stored or applied intact, just like small ones. Truly oversized or malformed forms should still be refused.

The service's form reading probably stops around 8 KB, which is what the new library test's threshold of 8192 points to. That is enough for ordinary posts but too little for real usage statistics or bulk playlist edits. Larger bodies have to be read completely and parsed, while the existing 413 for a huge body and 414 for an overlong URL stay in place. So I want a higher, still bounded body limit rather than no limit. I also want the body read in a loop until Content-Length is reached instead of from one buffer. Multipart bodies should be drained and ignored rather than parsed as forms, so an unauthenticated multipart post to addmusic still gets 401.

For the reports test I build a stat document of 40 dialogs with 20 buttons each. I assert that its encoded form is over 40000 bytes, so it clearly goes past the old size. The post must return 200. The reports listing must contain the last dialog, which catches any cut-off at the tail. The request log's stored content must equal the sent document byte for byte, so decoding across many read chunks is checked too.